The app derives a song's file name from its MIDI file in three separate places: the single-file conversion, the batch conversion, and the "Save song as" suggestion. Each place builds the name from the MIDI file's base name plus ".uge" and spells that rule out on its own. The copies could drift apart, and then a song would get a different name depending on how it was converted. The naming rule should live in one place so that all three paths always agree.

Today `_run`, the lambda passed to `BatchDialog` in `_run_several`, and `_save_as` each convert the `QString` path to `std::string`, call `base_name`, convert back, and append `QStringLiteral(".uge")`. The three expressions look alike, but they are still three copies of one rule. Someone changing how songs are named, for example to match how the other program names files, would have to find and fix every copy. Missing one would leave the batch output disagreeing with the single-file output or with the save suggestion.

I'll add a small helper in the anonymous namespace, next to `usable_folder`. It takes a MIDI path and returns the song file name, and all three call sites will use it. A free function fits better than an `App` member because it needs no state. It also has to work inside the batch lambda, which captures only `cfg`, `out_dir`, `beside` and `targets`, not `this`. The callers still join the name onto their own folder: `_run` and the batch code join it onto `out_dir`, and `_save_as` joins it onto the remembered folder. The helper only returns the bare name and leaves the folder to each caller.

Behaviour should not change. Edge cases such as paths with non-ASCII characters still go through the same `toStdString`/`fromStdString` round trip as before, so they come out the same. A test should check that a given MIDI path gives the same song name through single conversion, batch conversion and the save-as suggestion. It should also check that names with dots or an uppercase extension resolve the way `base_name` already defines them.